Today any process running the program's file counts as the program, whoever runs it. A user's own run of it could carry code the user put in, so only root's runs should count. A user's own additions to the rules should also no longer make the open-event responder watch every file. Only the entries that protect the program's files should.

Right now Policy::ProcessOf takes only the executable path and hands it to ProcessNameOf along with program_. So a matching path is the program no matter which uid runs it. I want the uid to be part of the decision. ProcessOf will take a uid_t and pass program_ only when the uid is 0, and an empty program otherwise. An empty program already makes the program's own path come out as kProgramImpostor, as the default Policy() case shows. Gate::Process already knows uid_, so it just passes it along. The test needs to pin down four cases: root running /opt/kestrava/kv is the program, uid 1000 running it is the impostor, a copy elsewhere is still the impostor for root, and an unrelated binary keeps its own path.

For the open-event side, BuildPolicy has to tell self-protection entries apart. kSelfProtection lives in an events header and IsSelfProtection privately in the events code, so I am moving them into this header and declaring IsSelfProtection here. Then both places can share them. With that, a table with OwnAdditions only adds its open entries when the entry is self-protection.